When an HTML export cannot create one of its files, the user gets only a generic "cannot create file" text that names neither the file nor the reason. The caller also cannot tell from the call itself that the export failed. When the style sheet cannot be written, the export currently reports it and then finishes, leaving pages that show next to nothing without their styles. An export that cannot create a file should fail outright and leave no files behind. The error should name the file in quotes and give the system's reason.

Today `WritePageFile` opens each page with a plain `TFileStream` in `fmCreate`. On an `EStreamError` it cancels and reports `LoadStr(sZqCannotCreateFile)`, which says nothing about which file failed or why. `WriteSideFile` catches any exception for the style sheet or script, deletes a half-written file and reports a generic error. It sets a `written` flag only when the write succeeds, and lets `EndDoc` carry on either way, so the pages stay on disk. For the style sheet that is the wrong outcome: pages without their CSS are close to useless, so keeping them only hides the failure.

I'll route every file the export makes through `CreateExportFile`, including the background image via an `ExportFileCreator`. I'll build the message with `CannotCreateMessage(errorId, e)`, so it carries the text's heading, the quoted path and the system's reason. `WriteSideFile` loses its `written` out-parameter and the `CssWritten`/`ScriptWritten` bookkeeping. Instead it throws `EWriteError`, so the ordinary cancel path removes the pages. I'm not just deleting the pages inside `WriteSideFile`, because the run's own cancel already knows which files it made. The explicit `Flush` after writing a page probably becomes unnecessary once file creation is handled in one place, but I still need to confirm how `CreateExportFile` commits its data.

The tests should pin down several things. A folder in the way of page 2's file makes `ExportToFile` throw `EFCreateError` and leaves `Cancelled()` true. There is exactly one error, it contains the quoted path of `report0002.htm`, and a file written by someone else is untouched. A folder in the way of `report.css` makes `ExportToFile` throw `EStreamError`, cancels the export, gives an error that quotes the CSS path, and leaves an empty folder listing. I still need to check how the page-creation failure reaches the caller as a throw, given that `WritePageFile` catches and returns.